The link control only shows its address as a tooltip when it sits directly in a created dialog, because it borrows that dialog's tooltip. Links placed anywhere else get no tip. Every link should show its address on hover, whatever window contains it.

Right now CLinkStatic looks up its parent through DialogToolTip. It casts the parent to plat::Dialog and uses that dialog's tooltip for AddTool in OnCreate, UpdateTipText in SetURL and DelTool on destroy. If the parent is not a dialog, or is not created yet, nothing registers. The link then never gets a tip, and nothing is there to test against. I'll have the link own a plat::ToolTip that it creates in OnCreate against GetTopLevel(). It also needs to relay mouse messages to that tip in WindowProc, since a borrowed dialog tip may have relayed them on its own and this one won't. I'll expose it through a const GetToolTip() accessor that returns null before creation.

The tip is a window of the top-level window, which may already be gone when the link is destroyed. So destruction deletes the tool only if the tip is still created, and the destructor resets the pointer after Destroy(). The dialog include and helper go away. Tests should check that each About-box link has a tip with one tool. They should also check that hovering makes the link the current tool and that moving off clears it.